A short news flash of two sentences should count as the body of its page even when the page also has a long navigation menu and side boxes full of headlines. Today such a page is rejected because all those links outweigh the short text. A page where the same short lines only introduce a run of headlines in the main area is a list page, though, and must still yield no body. The detector has to tell these two cases apart so short articles are extracted without list pages being mistaken for articles.

In ChooseContent, once the stronger tests on effGood(best) fail, a short item is accepted only if effGood(best) is at least 24, at least 0.6 of root.cleanGood, and root.linkChars is no more than 8 times effGood(best). The last condition counts every link on the page. A menu of twenty section links plus two side boxes of twelve long headline links easily pushes root.linkChars past that bound, so a genuine flash beside ordinary page frame is dropped. But those links say nothing about whether the page itself is a list. They sit in boxes already marked as frame (inNoise).

So I keep the first two thresholds as they are and change the link test. I subtract the linkChars of each element that is inNoise while its parent is not, which removes each frame subtree once without double counting its descendants. Simply dropping the link test would be wrong: a flash sitting above a plain ul of headlines in the main div is a list page. For that I group items outside the frame by firstItem, and if any group has at least 8 items and IsTeaserRun(elems, first, 8) holds, I return -1 before looking at links. I expect the main-area ul to stay outside the frame and the side and hot boxes to fall in it, but whether the existing noise marking actually classifies them that way still needs a look.

The test should pin three pages: the flash alone with a tiny header and footer, found; beside a menu and two headline boxes, found; and above a list of twelve headlines, not found. Where found, the body text is exactly the two sentences joined by a newline and the body markers cut cleanly.